A WAKEUP row in a job table compares the current time with its wake-up time field by field, not as a single point in time. A wake-up at 23:59 therefore waits until the next day's 23:59 or later instead of one minute, and one just before New Year can wait a year. A wake-up at 12:59 reached at 13:33 also keeps waiting. WAKEUP should run once the whole date and time is at or past the target. When the time was already past on reaching the row, it should run at once and the log should say so.

Today wakeupReached puts the current date and time into six unsigned 16-bit fields, from year down to second. It returns false if any current field is below the matching wake-up field. So 13:10 against a 12:30 wake-up counts as not reached because minute 10 is below 30, and 2024/06/01 00:00 against 2024/05/01 12:30 also fails. Near midnight or New Year that holds the job for a day or a year. I replace the loop with a lexicographic comparison of the six fields, year first, and call it reached when current is not less than the wake-up time. That is exactly "at or after". I don't need to convert to seconds or a time_t, and missing fields already parse as 0. The header comment must describe the new meaning.

The test table needs its old field-by-field expectations reversed. 13:10, June and the next year all become true, and 2024/04/30 23:59:59 stays false. I also add the midnight and New Year crossings and the 12:59-versus-13:33 case. In JobEngine::rowWakeup I want a clearer log: if the first check on a row already succeeds, it says "already past when the row was reached: run at once". For that I track the step being waited on in wakeupStep_, reset it in start() and clear it on success. An engine test should check both log messages.